The carried-over stock figure (KuriSuu) comes out wrong whenever a live movement has returns recorded against it. The recompute subtracts each movement's full quantity from stock. The stock posting, however, only moved the quantity less its returns, and for a receipt that includes its components too. As a result the carry-over disagrees with what the posting actually did. The carry-over should start from each movement as the posting moved it. An empty returns column should count as zero, and a returns value that is not a number should be reported the same way a bad quantity is.

Right now `apply` looks up the movement's row, parses `m.qty`, and multiplies it by `m.count`. For components it also multiplies by the parsed `perUnit`. It then adds the product with the given sign to the row's figure. `m.returned` is never read, so a movement's returns still count toward the carry-over, even though the posting had already taken them off.

I'll compute a net amount first, the quantity minus the returned amount, and scale that instead. I'll do it in a small helper that `apply` calls. Parsing errors still go through `ZaikoUpdate::reportNotANumber` with the row's code. A bad quantity is reported under the caller's label, and a bad returns value under 返却数, so the user knows which column is broken. An empty returns text has to read as zero, matching how the posting treats it; a bare `DecimalQty::parse` on an empty string would probably fail. So I'll trim the text and return a default `DecimalQty` when it's blank. Subtracting on the movement, before the count and perUnit scaling, means a component carries the same net as its receipt, which matches "a receipt's returns go back, and so do its components'".

A shipment's returns "moved nothing" according to the new test, so I need to check how shipment movements fill `returned` in HistoryTransfer. If they can carry returns, the net logic must not wrongly subtract them. The test should cover receipts with returns, components of such receipts, shipments with returns, empty returns, and a non-numeric returns value reporting and aborting. In each case, stock less the live movements' net effect should equal the KuriSuu result.